The page sketch preview puts each picture too high on the sheet. Horizontal offsets are converted at 10 mm per unit, but vertical offsets use a slightly smaller factor, so the drawn layout drifts from the real calibrated positions as offsets grow. Both directions should map the same way.

In pageSketch, each of the two pictures is placed from the default calibration texts. The across position adds offsets[2 * picture] times 10.0 to kPrintableMarginMm. The down position uses offsets[2 * picture + 1] times 9.8. Since the offsets are the same kind of value in both axes (probably centimetres), the 9.8 factor shrinks the vertical distance by 2%. The error grows with the offset, so a picture far down the page shows visibly higher in the sketch than where it really prints. I see nothing in the code that justifies a different vertical scale. I make both factors 10.0 and keep the mm-to-pixel step through pixelsPerMm as it is.

I should still check whether the real print path uses the same 10.0 conversion, so the sketch and the output agree. A test could render the sketch with known offsets and check that the second picture's top edge lands at the margin plus offset times 10 mm, scaled by pixelsPerMm, in both axes.